Screen shot records written while a program is being fed keystrokes capture the video page, cursor, video mode, BIOS rows and port 61h, and nothing more. They give no hint of how much memory the program holds at that moment. Tests want to check memory behaviour, such as a program shrinking or growing its block, and today they cannot see it. Each shot, including the final one taken after the program exits, should record the size of the current process's memory block. The host-side shot parser should then expose that value.

Right now save_shot copies 4000 bytes of video memory into the 4016-byte shot buffer. It then fills offsets 4000 through 4006 with the cursor, mode, BIOS rows and port 61h, and leaves the rest as padding. feeder_key_request runs while the child is current. It reads the child's PSP with dos_get_psp before switching back to rt_psp_segment so that the files we write belong to us. After that switch, nothing in save_shot still knows whose memory block to report.

So I keep the PSP in a static shot_psp, set from `child` in feeder_key_request. In main I set it to rt_psp_segment before the FINAL.BIN shot, because by then the child has ended and the current process is KEYFEED itself. The block size is the paragraph count in the memory control block one paragraph below the PSP, read with rdfs16 at (psp - 1):3. I store it little-endian at 4008 and 4009 and leave 4007 as a spare. The record stays 4016 bytes, so its layout does not grow. I think this is better than calling DOS to query the block, because it is a plain read with no side effects while the child is suspended. I update the comment on the record to match.

On the host, parse_shot should fill a new program_paragraphs field only when the record is at least 4010 bytes long, so shorter records still parse. A test should feed a program that resizes its block with 4Ah. It should check that the shot reflects the new size, and that FINAL reports KEYFEED's own block.